The programs now write a "fact" chunk holding the frame count after the "fmt " chunk whenever the output is 32- or 64-bit float. The test helpers still assume a plain 44-byte header with "data" at a fixed offset. Expected outputs built by the helpers no longer match the real files, and code that reads samples from offset 44 takes the wrong bytes. The helpers should describe outputs as the programs actually write them.

Today MakeWave builds a RIFF file with a 16-byte "fmt " chunk followed straight by "data". Tests compare program outputs against it, and OutputSteps reads samples starting at byte 44. For float outputs (FormatTag 3 with 32 or 64 bits) the programs now put a 4-byte "fact" chunk between the two. That breaks the byte-for-byte comparisons in the gainflux and lanesplit tests and moves where the samples begin. I could change MakeWave itself, but it is documented as the plain fmt-plus-data file, and probably serves as an input builder too. Inputs should not grow a fact chunk. So I am adding a separate OutputWave that falls back to MakeWave for every other shape. For float it writes fmt, then fact holding the data size divided by BlockAlign, then data. When BlockAlign is 0 it uses Channels times Bits over 8 instead. The parser's check also accepts a zero alignment, which is why that division is guarded.

To read samples without a fixed offset, DataChunkOf walks the chunks from byte 12. It returns the first "data" body and clamps it to the end of the file if the size says more than the file holds. It skips the pad byte after odd-sized chunks and returns empty when there is no data chunk. OutputSteps then indexes from 0. The tests should pin the exact bytes of float outputs, including the fact frame count, and show that non-float outputs stay identical to MakeWave.